Up and Down in the console should recall what I typed, like a shell. Today they browse the console's text buffer, which holds replies as often as commands. Up lands on the line before the newest, which is often a reply rather than my last command. After "clear" there is nothing to recall at all. Up and Down should walk only the commands I submitted, newest first, and should keep working after "clear". Empty submissions and a command repeated right after itself should not fill the list. Up should stop at the oldest entry, and Down past the newest should give an empty input line.

Right now recall works on `console.lines`. After typing "ver" and Enter, the buffer is the banner, "ver", and the reply "Mashvolt 1.1". Up yields "ver" only because it takes the line before the newest. That happens to work for a single-line reply and breaks for anything else. Recall also refuses when fewer than two lines exist, so after "clear" Up leaves the half-typed text untouched. The cause is that output and input share one list. I'll keep a separate record of submitted lines, exposed as `history`, and walk that instead of inferring commands from the buffer.

Recording has a few rules. An empty line is still submitted and still answered with "Неизвестная команда.", but it is not stored. A line equal to the previous stored one is not stored again, so typing "ver", an empty line, then "ver" keeps one "ver". "clear" itself is recorded and the record survives it, since it only empties the text buffer. When walking, Up past the oldest entry stays on it. Down walks back toward the newest, and one more Down gives an empty input line rather than restoring what was being typed. A further Down stays empty. Submitting should probably reset the walk position, so the next Up starts from the newest entry again.

The existing test that relied on the buffer-based recall loses its Up and Down part and keeps only the Enter behaviour, including the empty-line reply. The test about fewer than two lines goes away. A new test submits a mixed sequence with an empty line, a repeat and "clear", then types "half". It steps through Up and Down and checks the input line after each key, including both ends. It then asserts the exact contents of `history`.